On high-DPI displays the welcome screen and the centred tip look wrong. The slogan and button pictures come at the window's scale, but the gaps between them stay at their 96-dpi pixel counts. The tip box also keeps its 96-dpi size. The welcome pair and the tip should keep the same proportions at any DPI, as the rest of the main window now does.

Today PlaceWelcome centres the slogan using a fixed 52-pixel allowance. It then puts the button 7 pixels right of the slogan's left edge and 87 pixels below its bottom. CentredTip centres a box of exactly kTipWidth by kTipHeight. All of these are raw 96-dpi numbers. The slogan and button sizes passed in are already the window's real picture sizes. So at 200 % the pictures double but the gaps don't, and the pair looks cramped. I'll add a dpi parameter to both functions, defaulting to basic_lib::kBaseDpi so existing callers still compile unchanged. Only the offsets go through basic_lib::ScaleForDpi, along with the tip's width and height. The picture sizes must not be scaled again. The callers that pass a window's dpi still need a look.

A test should show that at 192 dpi, with doubled client and picture sizes, every coordinate is exactly twice its 96-dpi value. It should also check the tip at 144 dpi for a fixed client, and confirm the default still gives the old 96-dpi rectangle.